The installation directory combo box offers the user's home directory, with the product directory appended, as a suggestion. When HOME is not valid text in the locale's encoding, the text field cannot hand those bytes back unchanged. The installer could then install somewhere other than the path it seemed to offer. Such a HOME should get no suggestion at all, while the other suggestions keep their order.

Today AddSuggestions builds the home entry whenever HOME is set and the formatted path fits in homeEntry. Without HOME, or with one too long, it leaves the entry out, and the others (/usr/local and /opt) keep their order. Now that the installer takes up the user's LC_CTYPE, a multibyte locale such as UTF-8 puts Motif text fields in a mode where a byte string that is not valid in that encoding may not survive the round trip. So the suggestion shown could differ from the directory the installer actually uses. The simplest fix matches the existing treatment of an overlong HOME: skip the entry rather than show a path that may come back altered.

I'll gate the snprintf on IsLocaleText(home) from UserLocale.h. It is true for any bytes in a single-byte locale, so nothing changes there. Checking only home, not the product-directory suffix, is probably enough, since that part is fixed text. The comment above the function needs the new case. A test should set an invalid UTF-8 HOME under a UTF-8 locale and check that only the other entries appear, in order. It should also check that the same HOME under the C locale still yields the home entry.